When a run that moved files to the Trash is interrupted, the recovery step checks each journal line against the Trash. Today it assumes every Trash is where it was during the run. If a removable drive that held a per-drive Trash is unplugged, its moves look as though they never happened: the .trashinfo records are dropped and the entries vanish from history. If the drive comes back at a different mount point, nothing is found either. Moves to an absent drive should be kept so they can be undone once it returns. A drive mounted somewhere else should be checked at its new location.

Right now movesThatHappened goes through each journal move. For each one it calls rewriteEmptiedRecord on the Trash path and the original place, then holds. If holds fails it calls forgetUnmoved, so the Trash no longer lists an item that is still in place. All of this uses the paths exactly as written in the journal. A drive that is away, or mounted at a new point, fails holds, and its valid moves get treated as unmoved. That deletes their records and drops them from the recovered entry. The journal already carries volume information (journal.volumes), so I can resolve each destination against the drives as they stand now.

I'll build a DriveFinder from journal.volumes and look up each `to`. If the move's drive is found, I relocate both `to` and `from` through that VolumePlace, so the checks run at the current mount point. If the drive's kind is away, I skip the checks entirely and keep the move as it is. There is nothing on disk to test, and deleting anything would lose the chance to put it back. Otherwise the existing rewrite/holds/forget logic runs on the relocated paths. I append the move using the original journal keys and values, not the relocated ones, so the history stays tied to the recorded drive identity. For any move on a known drive that is kept, I also copy that drive's record into entry.volumes, keyed by trashRootOf(to), so a later restore can find the drive again.

Tests should cover three cases. A move to an away drive must survive with its volume recorded, and forgetUnmoved must not be called. A drive remounted elsewhere must be checked and kept at its new path. Moves with no drive must behave exactly as before.